Today any device that can reach the wireless server and log in may select any enabled session and run every kind of request. Operators need to decide which devices and networks may use the server. That means unknown devices are recorded at login, refused devices are kept out of sessions, and refused devices cannot run data requests.

In this client file, HandleLogin accepts the login, sends "Login accepted." and then calls Server->CleanupReconnected. Nothing notes which device just arrived. HandleSessionSelect builds a TZel_ODBCSession, reads the INI settings and checks IsEnabled. Its only reason to refuse is a disabled session. The server now holds an access policy and a device registry, so the client has to consult them at these two points. I keep the decisions on the server, in AdmitDevice and SessionRefusal, rather than checking the registry from the client. That way the policy lives in one place, and the request path can share it through RequestRefusal.

At login, AdmitDevice runs before CleanupReconnected, and both sit inside the existing Server check. A client with no server therefore behaves as it did. For session select, a non-empty refusal is thrown as an Exception inside the existing try, so it probably reaches the client through the same failure reply as a disabled session. The header comment says the refusal is the text after "Session not selected: ". Tests should cover three things. A refused device is turned away at session select with the refusal text. With no [Access] section, new devices are still allowed and logged. A missing server changes nothing.